The stats command can write charts as PNG or SVG images. Rendering them needs font layout, which only the GUI application offers. Today only the report command gets that application and the offscreen platform. Stats runs asking for an image should get them too, and still need no display.

Right now main decides `fonts` from one test: whether argv[1] equals "report". If it does, it sets QT_QPA_PLATFORM to offscreen and presumably builds the GUI application in place of a plain QCoreApplication. A stats run asking for a chart image still gets the core application, so drawing text into the image probably fails or falls back badly. I keep the same switch and extend it. I make `fonts` mutable and add a `stats` flag. When the command is stats, I scan argv from index 2 onward for any argument whose first five characters are "--png" or "--svg".

A prefix match with strncmp also catches the "--png=path" form as well as a bare "--png". It would also catch any other option that begins with those five characters, which is acceptable here. Plain stats runs without an image option keep the core application and need no platform plugin. A test should check that stats with --png or --svg=file renders an image with text under offscreen, and that stats without them stays headless-core.